Today the quick match only pairs players who reach the same server process, so when the game runs as several processes or shards, two players waiting on different ones never meet. I want an optional way to point the server at a Redis server, given as HOST:PORT, so waiting quick-match players are shared across processes. While Redis does not answer, pairing should still work within the one process.

Right now the server owns the hall, the io context and its timers, and the hall pairs quick-match players only through its own quickRoom. The hall is getting a shareWaiting hook that takes a SharedWaiting pointer, where null means local-only pairing. The server has to build the Redis-backed list, hand it to the hall and manage its lifetime. I'll hold it as a unique_ptr member declared after the context, whose loop it runs on, and after the hall, so it is destroyed before the hall. I create it in start() only when options.redisHost is not empty, after accept and the sweeper are running. I give it the context, host, port and a clock lambda that calls server.now(), call shareWaiting, and then start it.

In stop() I stop the Redis client next to the other timers it cancels, before the last-writes timer stops the context, so no Redis work is left pending on the loop. Without a host nothing should change. A test should check both cases: with no host, behaviour is unchanged, and with an unreachable Redis, two local players still get paired. It should also confirm that stop() returns cleanly while Redis is configured.